When a file sits where a quarantined file would be moved or renamed back, the user learns what happens to it only after answering. The keep-aside name "app/a.~1" is also cryptic. The prompt and the listing should say in advance what the file would be kept as, using a familiar "budget (1).xls"-style name. A blocked restore should be explained before the key is pressed.

Today the plan struct carries only a state, a why and the source, so for PLAN_RESTORE_KEEPING the caller knows a file is in the way but not what it would be called. The preview can only say "keeping the file there under a new name", and the question prompt says nothing. The name appears only after the rename, and it is "app/a.~1" then. I'll give plan a `kept` field and give the restorer a `name_to_keep(path)` that picks "name (1).ext", or the first free "(2)", "(3)"… The planner and the actual keep-aside should both use it, so the name announced is the name used. That shared use still needs checking where the plan is built and where the restore happens.

restore_entry then says the kept name or the blocked reason before asking. This is skipped under A, where the result line reports it anyway. Tests should pin the new prompt text, the "(1)" naming in preview, log and record, and the group run under A.